Boards running older firmware keep their name and Wi-Fi network inside wificonfig.py and have no file of their own. When the whole class is upgraded, that file is overwritten with plain defaults, so each board loses its name and network. An upgrade should keep every board's existing name and network settings.

Right now ClassAction::afterOpen treats Kind::Upgrade like Kind::Download: it goes straight to storeNext and writes every firmware file. On a board from before boardcfg.json existed, the name and SSID live only in wificonfig.py. The new wificonfig.py wipes them, and no own file exists to keep them. So before storing anything I read both the board's own file and the defaults file, then decide what to do. If the own file is absent and the old wificonfig.py differs from the fresh one in m_files, I build a BoardSettings through carriedOver and store it as the board's own file first. Otherwise I just continue with storeNext. Reading both files in one call keeps this to a single round trip.

Edge cases: the defaults file may be missing from the read answer (not a string), or the firmware set may not carry one. In both cases nothing is carried over. A board that already has its own file must not be touched. In the test I turn the first board into an old-style one by removing boardcfg.json and writing a wificonfig.py with SSID "四班网络" and BOARD_NAME "小车A". After the upgrade, its boardcfg.json must hold that name and ssid, and the other boards must still keep their names.